Several forms fill in the start place of their window by hand, field by field, each in its own copy. Some centre the window 10 pixels low when the saved left or top is negative. Others fall back to the settings' absent defaults. The copies can drift apart, so the two start-place rules should each be written once and the forms should use them. No form's behaviour should change.

In this form, FormCreateProc builds a platform::StartPlace by hand. It sets left and top only when iniGet_.formLeft or formTop is not negative, sets centredLower to 10, and copies the saved width and height. The default size comes from defaultFormWidth(mode, metrics_) by 550. The same run of statements appears in the start form and in the calendar form. A second pattern, built on placeOr with an absent settings object, repeats in the Linkwell and Vantrope forms. I am putting each pattern into one function in the placement code: placeOrCentred for the first and keptPlace for the second. The keptPlace default is passed as a QRect.

The helper returns the StartPlace by value, so this form can still set clientSize to true afterwards. That flag stays out of the helper, because the start form does not use it. The calendar form passes 0 for width and height, which matches the old code, since it never set those fields. A test should check the negative/non-negative split on left and top, centredLower being 10, and width, height and defaultSize copied through unchanged.